The Level3 test that checks registered objects reach the board does not cover IO port 2. That port sits behind the switched bus interface's handshake. Reads made through its registration could be misrouted, or land on the wrong offset, and nothing would catch it. The test should show that such a read comes back with the right value as one correctly routed bus transaction.

Right now TheRegisteredObjectsReachTheBoard looks up registrations from the ARM dispatcher and writes through a channel. It then checks the board log for a write at 0x2000 + 3 * 0x200 + 0x58. All of that goes through the plain board log. IO port 2 is different because it is reached through the switched bus interface's handshake, so the board log is the wrong place to look. I need to check the bus transactions themselves.

I'll look up "IOPort2RegMap_Ver23.3.0f121" with getRegistration and assert the pointer is non-null. I'll seed the port directly with bus.ioPort2().write(0x10, 0x1234) and clear the recorded transactions. Then I read at 0x80000010 through the registration. The test should require the value 0x1234 and exactly one transaction: a read, on kIOPort2, at offset 0x10. That proves the high address bit is stripped and the port is chosen correctly. The bus fixture needs clearTransactions, transactions and ioPort2 accessors, which probably need adding or checking. The final status check should stay last so it covers this new read as well.